When the ALSA sequencer's input overruns, the port-exit and client-exit notices are lost along with the rest of the input. A device that vanishes during that window is never reported as removed. A device that re-enumerates keeps its numbers, so it looks present while our subscriptions to it are gone. Ports that are gone, or that came back without our subscriptions, should be reported as removed after an overrun.

Today ReadLoop counts an overrun in mOverruns and carries on. Apart from a sequencer that stops answering, endpoint removal only happens through HandleAnnounce, which turns client and port exit notices into RemoveEndpoints. After an overrun those notices may never arrive, so an endpoint can stay alive indefinitely. A USB device that re-enumerates keeps its client and port numbers, so checking whether the port still exists is not enough. It is also a new endpoint that has lost the subscriptions we made. My plan is to run a Reconcile step on the read thread when an overrun happens. Under mLock it copies the endpoints not yet removed. It then lists the sequencer's ports and reports removal for the ones that are missing, or present without our subscriptions.

To know which subscriptions to expect, I need a record of them, so mConnections holds port and endpoint pairs. ConnectNative appends on success, DisconnectNative erases the pair, and DisposeNativePort drops a port's entries. The snapshot is taken before the listing, so an endpoint that another thread lists afterwards counts as newer than the overrun. If mBroken is set, Reconcile does nothing. A test should show that a port deleted, or recreated unsubscribed, during an overrun is reported as removed, and that a port that is intact stays.